Opening a favorite overwrites the global Encoding setting with that favorite's code page. Every later open, new document, or recent-file open then silently uses that encoding. Each open should carry its own encoding choice, and the user's setting should be left untouched.

Right now OpenFavorite assigns favorite.codePage into m_settings.Encoding and then calls OpenDocument(path). That is how the code page reaches the document load. The side effect is that the user's Encoding preference is left changed. Other places do the same thing: FileOpen copies the dialog's encoding and line end into m_settings, command-line pattern opens force Encoding to "detect", and OpenDocument juggles DroppedFiles. The cause is that the settings object serves as the channel for per-open parameters. I'm giving OpenDocument an options argument and building it with OpenInEncoding(favorite.codePage), so the favorite's page travels with that open only.

OpenRecentFile has to pass something explicitly too. It uses OpenInEncoding(m_settings.Encoding), which keeps its current behaviour: the setting's page, or detection for "Auto". Out-of-range values also map to detection. A test should check that opening a favorite leaves settings.Encoding unchanged. It should also check that the command-line opener receives the options, and that a pattern match gets detection when DisableAuto is off.